Lines of millions of characters are still expensive for the edit controller. Hit-testing a point, placing the caret, converting between display columns and character columns, and fetching a line's text all ask the model for the whole line at once. That can make the model hold the line in its wider form, or copy all of it, just to read a few characters. These operations should read only what they need, so that clicking, moving the caret and tab-aware column work stay cheap on very long lines. Their results must not change.

Today `LineText`, `PointToLineCol` and `LineColToPoint` all call `GetLineText(line, copy, chars)`. That call hands back either a pointer into the model's own storage or into `copy`, together with the length. `ColumnFromDisplay` goes further: it copies the whole line through `LineText` and then walks it, expanding tabs until it reaches the wanted display column. `PointToLineCol` only needs the single character at `fit`, to decide which side of it the point falls on. `LineColToPoint` needs no characters at all once the width cache can read for itself.

The cost comes from asking for a pointer to all of a line. For a long line this probably forces the model to keep that line stored wide, which costs memory and time on every click or caret move. The line-width cache's `Fit` and `Width` no longer take a text pointer, so they can fetch what they need themselves. Because of that, the controller has no reason to ask for the whole line.

I handle each case with the narrowest read:
- `PointToLineCol` asks `GetLinePointer` for just the range from `fit` to `fit + 1`.
- `LineColToPoint` needs only `GetLineLength`.
- `ColumnFromDisplay` walks the line with `ForEachLinePiece`. The callback gets each piece and its starting column, and returns false as soon as `d >= display`, so a column near the start never reads the rest.
- `LineText` itself is meant to produce a copy, so it uses `GetText` over the line's length instead of a pointer.

Another option was to keep `GetLineText` and trust the pointer it returns. But that request is exactly what triggers the wide storage, so avoiding it is the whole point.

Several edge cases need care:
- In `PointToLineCol`, I treat a failed single-character read (a return other than 1) the same as `fit == length`. The column becomes the line's length, plus virtual space if `CanVirtualSpace()` is on, rather than dereferencing a null pointer.
- In `ColumnFromDisplay`, the old code returned `max(display, 0)` when there was no model, because `LineText` returned empty. I keep that with an explicit check, since the new path uses `m_pEdit` directly.
- When the display column lies past the end of the line, the result is still `length + max(display - d, 0)`, with `d` carried across pieces.
- The tab rule stays the same: with `tabRule` set, round right when within 4 pixels; otherwise round right when `dx` differs from `left`.
- `LineText` returns empty for length ≤ 0 or a failed `GetText`. I still need to check that `LineLength` reports ≤ 0 when there is no model, because the old null guard is now gone from this function.

The same pattern has to reach other callers:
- `DrawLine` in the viewport reads only the visible range through `GetLinePointer` and asks for colours over just that range.
- `InsertTypedText` reads one character to decide whether to merge typing into the last undo step.
- `GetIndentLength` drops `GetLineText` too.
- `SECEditLineWidths::Fit` and `Width` change signature, so every caller must be updated together.

Tests should check that:
- `ColumnFromDisplay` gives the same results as the whole-line walk for lines with mixed tabs, including display columns inside a tab stop, exactly at a piece boundary, and past the end of the line.
- `PointToLineCol` rounds correctly on either side of a tab and of an ordinary character.
- A click past the end of a line gives the line length, plus virtual columns when allowed.
- `LineText` returns the exact text of a line and an empty string for empty or missing lines.
- If the model can report how it stores a line, hit-testing a very long line leaves it stored narrow.